The class window keeps its own list of columns and its own way of turning a record into cell text, apart from the schema the table, CSV and workbook use. The two have already drifted. The window rounds the share to the nearest percent. The text outputs cut it down, so a share that is not a whole percent can read one point lower there than in the window or the workbook. Each window column also has to be mapped by hand. I want one set of columns, including the log's name ("Журнал"), and every output showing the same cell text.

Today the window has a separate ClassColumn enum (Log, Number, Participant, Result, Share, Finishes, Note) and maps it to the schema's Column through a switch. It handles Log and Number itself. For Share it calls Cells::Share and rounds with +0.5. On the text side, AppendShare computes result * 100 / HighestCount in integer arithmetic, which truncates. So the same record can show different percentages depending on where it is read. The workbook shows the share as a fraction, and its whole percent is rounded, so the window matches the workbook and the table and CSV do not. Unifying the columns without fixing this would only move the mismatch somewhere else.

My plan is to make the log's name a real schema column, Column::File, with heading "Журнал", left aligned, width 24. It goes first in Infos because that table follows the order of Column, so the enum needs File first as well. Record text has no file name, so RecordCells::AppendText and Cells::AppendText simply return for File. In Cells::Text, File falls in with the columns that are not held as stored strings. The window keeps answering File from its logNames_ and passes every other column to the shared cell code. Cells::Share becomes a free ShareOf(result), and AppendShare uses std::lround(share * 100), so every output rounds the same way. The empty result still gives an empty cell.

There is a second duplicate. MakeCells builds participant, note and finishes with its own calls (ReadsAsUtf8Text, AppendParticipant, AppendCellNote, AppendFinishes), while RecordCells produces the same three texts. I want MakeCells to fill those strings through a RecordCells it holds, calling Take and then AppendText for each column, so there is only one path for that text. Every switch over Column must handle File, and ClassOrder has to switch to Column and treat File like Number when sorting. Its header and the window model must also drop ClassColumn.

Tests should check several things. A share that falls between whole percents must render the same, rounded, in the table text and in the window. The File heading must be "Журнал" and its record text empty. The participant, finishes and note strings from MakeCells must equal what RecordCells::AppendText gives for the same record and controls, for both UTF-8 and non-UTF-8 names.